The image struct that the shape-icon and icon-point drawing code returns is named RgbImage, a name too generic to say where the struct belongs. Rename it so the name ties it to icon drawing, and update every user so the project still builds and all tests still pass.

The struct is declared in the shape-icon header. It holds width, height, and RGB pixels with row 0 at the top. DrawShapeIcon, DrawShapeContactSheet, DrawIconPoints, EncodePpm and WritePpmFile all return or take it. So does this tool's FractalTypeSheet, and main holds whichever of those three images is chosen. The name RgbImage says nothing about where the type belongs and could easily clash with a general image type elsewhere. I'm renaming it to IconImage. I'm doing a plain rename and not adding a typedef alias, so no second name lingers.

The layout stays as it is and no behaviour changes. Every user has to change together: this tool's sheet builder and the type of its image variable; the DrawLabel helper; the kernel-point canvas code; the sheet filler in DrawShapeIcons; and the shape-icon and reference-picture tests. A grep for leftovers is worthwhile, and so is a check for any clash with an existing IconImage. The current tests, such as the sphere disc size and the torus hole, should pass unchanged. A clean build is the real check.